When lsof is killed by a signal without writing anything to standard error, the ports listing fails with an empty error message, and the page shows nothing. The user should instead be told that lsof was ended by a signal, and which one.

In list_ports, any lsof run that is not a plain success falls into the failure branch. A run that exits with code 1 and prints nothing at all becomes an empty list. Every other failure is answered with tool_message of the standard error. When the out-of-memory killer or a user's kill ends lsof, stderr is usually empty, so the Error carries an empty text. A Signalled end with stdout but no stderr hits the same empty message, because only the exit-1 case looks at stdout.

I only want to step in when the trimmed message is empty and the run ended Signalled. A signal that left text, such as "lsof: terminated", should still pass that text through unchanged. I'll add a shared ended_by_signal helper beside tool_message so that the kill path's detail_or can word its case the same way. Here the message is prefixed with "Could not execute lsof: ".

Tests should pin down three things: a silent SIGTERM with stdout present, a SIGKILL whose stderr is only white space, and that a signal with stderr text keeps that text.